Saving a table in the designer quietly drops column attributes that the grid does not show. On MariaDB, a column that is COMPRESSED, a geometry column with a spatial reference system (REF_SYSTEM_ID), and a column marked WITHOUT SYSTEM VERSIONING lose those attributes whenever the save restates the column. Columns that open or close a system-versioning period (ROW START / ROW END) cannot be changed or moved at all, yet the designer still tries and the server rejects the statement with an obscure error. A save should keep what it does not show, and it should refuse period-column edits up front with a clear message.

When the designer saves, columnDefinitionSql rebuilds each changed or moved column from the grid row. The loaded definition supplies what the grid leaves out: character set and collation, ON UPDATE, the generation, INVISIBLE and the column's own CHECK. Anything the loaded definition does not carry is lost when a MODIFY or CHANGE restates the column. The structure loader now records compression, WITHOUT SYSTEM VERSIONING and the SRID of geometry columns on ColumnDefinition. That includes the SRID read from information_schema.GEOMETRY_COLUMNS, because SHOW CREATE TABLE does not show it. So the job here is to write those three attributes back out, in places where MariaDB's grammar accepts them.

COMPRESSED is a type attribute, so I emit it beside UNSIGNED and ZEROFILL, before the character set. REF_SYSTEM_ID also goes right after the type. WITHOUT SYSTEM VERSIONING belongs among the trailing attributes, after INVISIBLE and before COMMENT. Each one is keyed on the loaded definition only, the same way invisible and the charset already are, so a brand-new column gains none of them.

There is one subtle case. If the user changes a column's type, the loaded flag still says compressed or still holds an SRID. Restating COMPRESSED on an INT, or a reference system on a non-spatial type, would fail. So I gate COMPRESSED on a helper, takesCompression, which accepts blob and text kinds plus varchar and varbinary. I gate REF_SYSTEM_ID on isSpatialType of the row's current type. The SRID is spliced into SQL unquoted, so I also require isPlainWord on it, just as the charset is checked, to keep stray text out of the statement.

Period columns are a different matter. The server keeps them as created and refuses to restate them, so emitting them correctly is not possible. In planColumnChanges, when a loaded column whose generationExpression is ROW START or ROW END would be changed, moved or rebuilt, I set plan.problem and return early. The message names the column and says which end of the period it is, and asks the user to put it back as loaded. I stop the whole plan rather than skip that one column, because a skipped column would leave the other clauses out of order. Moving a neighbour can also count as moving the period column, since moved is derived from the staying set. That is still correct: the server would refuse that ALTER anyway. A period column that stays put and is unchanged produces no clause and passes through untouched.

Tests should cover four things. A compressed text column survives a comment edit. A geometry column with an SRID keeps it after a save. A WITHOUT SYSTEM VERSIONING column keeps that attribute. Editing or moving a ROW START column gives the problem text and sends nothing. A type change away from text, or away from a spatial type, should drop the attribute rather than fail.